The `plexon screenshot` command reports its mistakes in several different styles. An unknown option already gets the usual "plexon screenshot: …" line followed by the "Try 'plexon --help'" hint. A missing window or output file prints a bare usage synopsis instead. An unknown window name or an unknown `--hover` control prints its own ad-hoc message with no hint.

Every usage error from screenshot should read the way the batch commands' errors do: one prefixed line, then the help hint, and exit status 2. The test should cover all of these cases.

Right now `RunScreenshot` routes only the errors that come out of argument parsing through `ReportUsageError`. Those are unknown options and unexpected arguments, which are caught as `UsageError`. After the catch block the code does three more checks of its own: whether the name or output is empty, whether the window name is in the known set, and whether the `--hover` control is found on the form. Each of these writes its own text to `console.err` and returns `kExitUsage`. So the exit code already matches in every case, but the wording drifts, and scripts or users that look for the help hint don't get it.

For the missing-argument and unknown-window checks, the simplest fix is to move them inside the existing try block and have them throw `UsageError`, so the one catch formats them. The hover check cannot move, because it needs the form built under the headless backend. There I'll construct a `UsageError` and pass it to `ReportUsageError` directly, rather than wrap the whole rendering in another try. I'll also quote the offending names with `Format("... \"%s\" ...")` so an empty or odd name is still visible in the message.

The existing test checks only `--frame`. I'll turn it into a table of cases: an unknown option, a missing `-o`, window "nosuch", and hover "nosuch" on demo. Each case asserts the exact two-line output and exit status 2. The exit check will carry `c.args` as context so a failure names its case. The hover case depends on demo having no control called "nosuch", which seems a safe assumption.